When a GIF image is set to dither, its frames still render in their own full colours. A paletted display then gets no dithering at all. Frames should render in the web-safe colours with error diffusion whenever dithering applies. Transparent areas should stay transparent and fill with a sensible colour. Changing the draw options should re-render the frames.

Today the header declares only one renderer, RenderFrameBitmap, which copies each palette entry straight into a 24-bit bitmap. It ignores the image's DoDither setting. I want a sibling renderer that reduces each pixel to the 216 web colours. It would use the existing Netscape colour lookup and the Floyd-Steinberg ditherer, walking each row in the ditherer's serpentine order. Masked pixels must take keyColor and must not feed error into their neighbours, so the ditherer needs a way to skip a column.

Bitmap() and DrawingBitmap() both choose between the two renderers on DoDither. Because every dithered output has channels in steps of 51, the masked bitmap can use a fixed key that can never occur, such as 0xFE01FE. For the plain bitmap, a transparent pixel should show its colour's web entry, and I add a small helper that gives that colour. SetDrawOptions must call PaletteChanged when the dithering state flips. Tests should check that output channels are multiples of 51, that greys stay grey, that the average stays close to the source, that white and black fill as themselves, and that turning dithering off brings back plain rendering.